Long receipts use too much memory, and too much time goes into interpreting and rendering them. Every printed character becomes its own full record, carrying position, size, font, style and scale. On top of that, each printed line is kept again as a separate string. A receipt of thousands of lines therefore holds far more data than the text it contains. The goal is a much smaller in-memory receipt that renders exactly as it does today. Callers that need the per-character cells or the printed lines as a list should still be able to get them.

Today a Receipt holds a vector of GlyphMark, one per character cell, plus a vector of strings for the printed lines. The renderer paints in bands of kBandHeight rows. It keeps a moving index `first` into the glyphs and skips any glyph whose y plus kTallestGlyph lies above the band. It stops once a glyph starts more than kTallestGlyph below the band. For each visible glyph it fills a reverse background, draws the cached glyph image scaled by scaleX and scaleY, and draws the underline in white on reverse and black otherwise. Renderer code only reads this data. The cost comes from how the interpreter stores it.

Within a line, consecutive characters almost always share a style. So I store the receipt's text once, as UTF-8 with one line feed ending each line, and describe a line as a few TextRuns. Each run records a style, a y, a starting x, a cell width, a byte offset `first` into the text and a cell count. Cell i sits at x + i * cellWidth, and TextRun::Cell rebuilds the GlyphMark for it. I considered keeping GlyphMark and interning styles in a table, but that still costs one record per character. Runs remove the per-character record entirely, and they map onto the ASCII fast path the interpreter needs anyway.

In the renderer, I move the per-cell painting into a PaintCell helper that takes a GlyphMark, keeping the drawing logic identical. The band loop now walks runs instead of glyphs. It uses the same kTallestGlyph window on run.y and the same overlap test on run.y and run.height. It decodes each run's cells with NextUtf8 starting from run.first. This works because a run is one line high and its cells share y and height, so band culling at run level matches culling at cell level. I also keep the band image as a member, band_, and reallocate it only when the width changes, so repeated renders don't allocate a new band each time. Any code that relied on a fresh band per call probably needs a look, though the loop fills the band white every iteration anyway.

On the interpreter side, cell geometry is computed once per command into cells_ for narrow and wide characters, marked dirty in Execute. A span of printable ASCII, bytes from 0x20 up to but not including 0x7F, is placed in bulk by PlaceAscii when no payload, command or multibyte lead byte is pending. Each character joins the run whose style key matches and whose next position it continues, or else starts a new run. pendingText becomes a substring of the receipt text from lineStart_. Receipt gains Glyphs() and TextLines() so existing callers and tests can still see cells and lines.

The edge cases I care about are a space inside a run, which must be skipped for drawing but still get its reverse fill and underline; wide characters, whose multibyte UTF-8 must advance pos correctly; style changes mid-line, which must split runs; and lines that straddle two bands. Tests should check that Glyphs() and TextLines() match what the old vectors held for mixed-style, reverse, underlined, wide and multi-band receipts. They should also check that rendered images come out identical pixel for pixel.